Today a Surtan programmer can only be opened by its USB description string, and several attached units all report the same description. That makes it impossible to say which physical programmer to use, so running several programmers at once, one process per unit, cannot work. Each programmer should be openable by its serial number, whichever USB backend is in use.

Right now LibftdiDevice::OpenByDescription lists the devices with FindAll and reads each device's description through GetDescription. It compares that to the requested string with strcmp and opens the first match with OpenDev, reporting failures through Fail. Serial-number selection needs exactly the same loop, the same handling of an already-open device, and the same error reporting on enumeration or open failure. The only difference is which string gets read from the device. Copying the loop would let the two paths drift apart. So I'll move the loop into a private OpenMatching that takes the wanted string and a bySerial flag, calling GetSerial or GetDescription as chosen. OpenByDescription and OpenBySerial then become one-line wrappers.

LibftdiDevice also has to implement the FtSerialOpen interface, alongside the D2XX, virtual and fallback devices. The buffer is still terminated at kFtDescriptionSize - 1, so a long serial is cut the same way a description is. Tests should check that opening by serial picks the device whose serial matches, even when descriptions are identical. A missing serial should not open anything. A second open while one is already open should return kDeviceNotOpened.